Saving a layer fails whenever another program keeps a read transaction open on the layer's attribute database, for example a database browser left open on it. The save waits for a while and then gives up with "文件正被另一程序读取". The user has to close the other program and save again. The save should go through straight away, without waiting and without any message. The other program should keep reading the save it started with, complete and unmixed, and every load after the save should read the new one. The layer-pair save test should pin this down.

Today a layer save changes the attribute database in place, the same way the engine's own commit does. In place, a reader holding a read transaction is a real obstacle: the save cannot write pages under that reader, so it waits up to the `CFolderLock::kCommit` wait. Then it throws a `CFileException` saying the file is being read by another program and naming `roads.mdb`, and it leaves the file unchanged. The current test `AReaderKeepingTheDatabaseFailsTheSaveSaidAndChangesNothing` pins exactly that. It shortens the wait to 300, expects the exception text, reloads to see "旧" everywhere, then kills the reader and expects the same edits to save.

That behaviour is correct for an in-place commit, but it is wrong for users. A browser sitting on the file can block saving for as long as it stays open. The fix I want is for the save to stop depending on the reader letting go. When someone else has the database open, the save writes a patched copy and publishes it beside the file the reader has open. The reader keeps its own file, and new opens see the published one. When nobody else has it open, the patch can still be applied in place. The large-database benchmark describing those two paths fits that split. A longer or configurable wait only moves the failure, and it still makes saving depend on another program's behaviour, so I am not going that way.

With two versions of the file living side by side, a few edge cases matter. A viewer that loaded the layer must keep reading its own save record by record, however often the other program saves again. A hard-linked backup of the folder must keep its save. Edits held against one version must not be committed on top of a newer save by another program. That case should be refused and reported as "已被另一程序保存", not silently merged. Those cases are covered in the other test files. This test covers only the plain reader.

For this test I rewrite it as `AReaderKeepingTheDatabaseKeepsItsSaveWhileTheSaveGoesThrough`. The forked reader opens the database, begins a transaction, and touches `sqlite_master` so it holds a read snapshot. It then signals ready and blocks on a second pipe, `saved`, until the parent has finished saving. Still inside the same transaction, it counts the rows of `GC_1` and how many have `NAME = '旧'`. It exits 0 only when both counts equal `kLines`; the other exit codes tell apart failing to open, failing on a pipe, failing the query, and counts that differ.

The parent no longer touches the commit wait or catches an exception. It takes the message log size, then expects `SaveLayer` to return 1 and `MessagesSince` to be empty. It releases the reader and waits for it, clearing `reaper.pid` so the destructor does not kill it again. It then expects a clean exit 0, and the failure output reports the status as "the reader saw another save". The pipes are created up front and closed together at the end, not half-closed in each process. The load afterwards then checks that the new save is what a fresh load reads.

What the test must pin down: the save succeeds with no message while a read transaction is open. The reader's view is the whole old save, with neither missing rows nor new values mixed in. A later load gets the new save. The reader has to stay alive across the save rather than be killed, because the test is about coexisting with it, not outliving it.